The LSP results pane, which lists problems and references, is built and docked in the main window at start-up, even though most sessions never show it. It should be made only when something first needs it. Start-up should do no work for it otherwise.

Today Init creates the ResultsPane, docks it at the bottom of the main window, hides it and connects locationChosen to ShowLocation. Pane() only returns the stored QPointer. I want Pane() to build it on first call with that same setup. That means casting away const, since Pane() is a const member function. Every direct use of pane must then go through Pane(): the ShowProblems command, ShowLocations, and UpdateProblemList. After Pane()->SetReferences has run, the pane exists, so the following ShowReferences call can use pane directly.

Two edge cases need care. First, UpdateProblemList should not create a pane just to report an empty list, so it calls Pane() only when the pane already exists or there are rows. Second, if the window has destroyed a pane we made, the QPointer goes null, and Pane() would quietly build it again. So I keep a paneMade flag and skip the update when the pane was made and is now gone, or when quitting. A test should check that no pane exists after Init, that the Problems command and references create one, and that an empty diagnostics burst does not.